Tests that spawn client processes by forking from a multithreaded test sometimes hang forever under the sanitizers. When a server thread happens to be inside the sanitizer allocator at the moment of the fork, the child inherits that lock held, and its first allocation never returns. The test then waits for a child that never exits. The fork needs to happen at a moment when no other thread can be holding such a lock, so that sanitizer runs of these tests finish reliably instead of hanging intermittently.

Right now the ClientProcess constructor calls fork() immediately. The child closes inherited descriptors and runs the body. Its exit status is the body's return value. A child of a multithreaded process gets only the forking thread but every lock in whatever state it had. The sanitizers' allocator registers no fork handler. So if a server thread is mid-allocation when we fork, the child deadlocks on its first malloc. That is probably inside closeInheritedDescriptors or the body's first std::function or string work.

I can't add a pthread_atfork handler to the sanitizer runtime, and I would rather not thread a pause or handshake through the server code just for tests. Instead, before forking, I poll /proc/self/task. For every thread other than my own (found via syscall(SYS_gettid)), I read its stat file and take the state character. The process name in parentheses may contain spaces or ')', so I locate the last ')' with strrchr and read the character after the following space. Unreadable or unparsable entries default to 'R', which counts as busy. Only 'S' counts as quiet. I require two consecutive quiet scans, sleeping 1 ms between them, so that a thread briefly blocked while passing through doesn't fool me.

A 2-second deadline bounds the wait, so a thread that never sleeps degrades to today's behaviour instead of hanging the constructor. This needs <cstring> for strrchr. This is a heuristic, since a thread in 'S' could in principle be waiting on something while holding the allocator lock. A test should run many fork-heavy client cycles under the sanitizers with server threads busy, and confirm that every child exits.